The BMP tests check that saving from any surface type and loading back gives the right pixels, but nothing checks that a file of each bit depth the reader accepts loads correctly into every surface type. Loading through a plane that belongs to a display is not checked either: which surface type the plane picks for 32-, 24- and 16-bit displays, and whether it switches to an alpha type exactly when the file carries alpha. A regression in either path would go unnoticed. I want both behaviours pinned down pixel by pixel.

The existing round-trip test writes a picture from one surface type and reads it into another, so it only reaches the depths our own writer produces. The file already has per-depth cases (a name, a layout, a raw pixel generator, an `expect` conversion and a `has_alpha` flag), along with `BuildBmp`, `WriteBytes`, `Scratch`, `StoredAs` and `RefRead`. That is probably enough to build each depth's file directly and to state what every pixel should become without hard-coding any conversion. The gap is that no test loads each of those files into each target.

For plain surfaces I write each case's file into a scratch folder, then load it into a 1×1 `MemorySurface` of every type in `kAllTypes`. The load has to return 0 and resize the surface. Each pixel must then equal `StoredAs(to, c.expect(c.raw(x, y)))`. I compare against the reference conversion, not against another load path, so that a bug shared by both paths cannot hide.

Planes need a display. For each depth I create a `CFastDraw`, bracket `TestDisplayMode(64, 48, false, depth)` with `BeginChangeDisplay`/`EndChangeDisplay`, and then `Load` a `CFastPlane` on it. The plane's surface type must be the display's plain type: XRGB8888 at 32 bits, RGB888 at 24 and RGB565 at 16. When the file has alpha it must instead be the alpha twin: ARGB8888 for the first two and ARGB4565 for 16. I assert the type exactly, so a plane that adds alpha when the file has none fails too. To read pixels I hold a `CSurfaceLockGuard`, assert it did not fail, and decode through `RefRead(type, PixelAt(x, y))`. Reading through the plane's own accessor would test the code against itself.

The file needs the FastDraw and FastPlane headers. `SCOPED_TRACE` names the case and the target type or display depth, and each failing pixel assertion reports its coordinates, so a failure points to one depth, one target and one pixel.